The avatar end-to-end tests still expect the old decoder result: a picture whose pixel rows are stored bottom row first. Each test builds a flipped view by hand with a negative stride or reversed row indexing. The decoding API now returns a still picture stored top row first, with its own view, and offers a way to get the picture exactly as the box shows it. The tests should build on that, so their expected frames match what the avatar box really displays and they stop depending on a storage layout that no longer holds.

Today `expected_frame` calls `decode_picture` and gets a `DecodedPicture`. It assumes the rows run bottom first, so it builds an `ImageView` starting at the last row with a stride of minus three times the width before scaling to 150 by 150. The orientation-6 test does the same in its index arithmetic. It reads the stored pixel at `(height - 1 - sy)` because row zero used to be the bottom. Both of these break now that decoding yields a `StillPicture` whose bytes are top row first and which hands out a ready `view()`. Keeping the hand-made flip would mirror every expected frame vertically.

For `expected_frame` I'd rather not just swap types and drop the flip. The point of that helper is "what the box shows for a picture". The box now decodes through the shared path, which lays see-through pixels over white and applies orientation. So `picture_as_shown` is the honest source. Calling `decode_picture` and fixing it up here would duplicate that policy in the test and could drift from it. The failure branch, a plain white 150 by 150 frame, stays as it is.

The orientation test is different. Its purpose is to check upright output independently of the code under test. So it keeps using `decode_picture` on the raw stored pixels and turns them itself. I'll still check that the orientation is 6 and the width is 200. One change is the source index, which becomes `sy * width + sx`. The comment on `rows` should say top row first. The turning rule, where upright (x, y) is stored at (y, height - 1 - x), does not change.

The includes move from `picture/picture.h` to the format table and shown-picture headers, which is where these names now probably live. Other callers of the old API, such as the picture box tests, a benchmark and the command-line tool, need the same treatment. I'll check that nothing else in this file still names `DecodedPicture` or builds negative-stride views. The tests should pin down two things: the saved avatar equals the shown picture scaled and badged, and an orientation-6 JPEG comes out upright when checked against a turn computed independently from top-first rows.